Under the fuzzers, each input is metered together with the work done for the inputs before it, so a harmless input can be charged for effort it never spent and be flagged or cut off. Each fuzz input, and each top-level read, should be metered only for its own work.

Today LLVMFuzzerTestOneInput in this harness runs with no run scope of its own. That harness reads the net and then writes it as ANDL and as LoLA. Any work counted while it does so probably piles onto a total that lives across calls, so the limit sees the sum over all inputs so far. The work meter header already offers a scoped quor::aux::work::Run. Putting a const instance at the top of the entry point, before the static quiet setup, makes every call a fresh run, and its destructor ends that run when the call returns or throws. I prefer this to resetting a counter by hand, because a reset can be skipped on an early return or an exception.

The same guard belongs in the other fuzz entry points and in the top-level parse calls: the ANDL, CANDL, PRISM and PNML parsers and reader::operator(). Those paths can also nest inside a harness run, so I still need to check how Run behaves when nested. It probably should not reset the outer count. A test should feed one input many times, then a small input after a heavy one, and check that the small one is never charged for the earlier work.